Each dialog sets itself up with the same boilerplate. It sets the dialog-unit font, fixes its size from a dialog-unit width and height, and places every control while tagging it with its numeric id as object name. The main dialog, the device-settings dialog and the settings dialog each repeat this in their own way: a template helper in one, local lambdas in another, inline code in the main dialog. The main dialog's control-building routine is also long and includes the frame-caption masking logic. I want one shared way to set up a dialog and place an id-tagged control, so the dialogs stay consistent. Behaviour and appearance must not change.

Today the main dialog's constructor calls setFont with DialogUnits::DialogFont(). Then, at the end of BuildControls, it calls setFixedSize with the pixel size of kDialogWidthDu by kDialogHeightDu. For each template row, BuildControls calls DialogUnits::Place. When the row id is not zero, it sets the object name to the id as a string and records the widget in m_items. After lowering the group frames, it runs an inline loop. For each CGroupStatic, that loop masks off the part of any sibling control that overlaps the frame's caption box, so the caption's descenders are not covered by the alarm lists just below it. The other dialogs repeat the same font, fixed-size and name-and-place steps in their own forms.

The need is duplication, not a bug. I am adding two helpers to DialogUnits. SetUpDialog takes a dialog, a width and a height; it sets the font and fixes the size. PlaceControl takes a widget and a place record holding an id, x, y, cx and cy; it names the widget only when the id is non-zero, then places it. The other dialogs can use AddControl on top of these. The "name only if non-zero" rule matches what BuildControls did, so rows with id 0 still get no object name. In the main dialog, m_items keeps its separate non-zero check, since that map is the dialog's own business.

Moving the fixed-size call from the end of BuildControls to the constructor changes when it happens. Nothing between the two points should depend on the size, because placement is in dialog units converted to pixels, and ToPixels does not read the dialog's size. Setting the font first is what matters, and SetUpDialog still does that before the size. I could have left setFixedSize at the end of BuildControls and only moved the font, but one call that does both keeps all the dialogs alike.

I am also moving the caption-masking loop out of BuildControls into a free function in the anonymous namespace. It takes the dialog and the vector of groups, and its body stays the same. It searches dialog->findChildren instead of the implicit this, and it must still run after the frames are lowered and all controls are placed, exactly where the loop was. Its edge cases stay as they were: it skips the frame itself and any other CGroupStatic, leaves controls that do not intersect the caption alone, and masks a control once for every caption it overlaps. Each later setMask replaces the earlier one. That last behaviour is already in the current code, and I am not changing it here.

A test should check three things. The main dialog's fixed size equals ToPixels(0, 0, kDialogWidthDu, kDialogHeightDu).size(), and its font is the dialog font. Controls with non-zero ids can be found by their id string, while id 0 rows have no object name. An alarm list that overlaps a frame caption has a mask that leaves out the caption rectangle.